A keyboard player cannot see which control is currently marked: nothing on screen shows where keyboard choices land. Controls should be able to carry a visible mark, drawn by the skin around the control and above everything, while the control is shown. The mark should also be readable through the control property list.

The Control class today holds appearance state such as stretch, picture, mouse pointer and mouse icon. Each setter returns Control& and is declared next to its getter, and the backing fields sit together in the private block. Nothing records whether the keyboard has marked a control, so the painter has nothing to draw from. I'll add a boolean held on the control itself, defaulting to false, so existing controls look the same. It gets a const getter and a chainable setter declared beside stretch. The setter goes through RONDOR_SETTER like the others, so probably the usual change notification and repaint happen when the mark moves.

The Qt painter then needs a pass after all controls that draws a ring inside each marked control's rect. It skips controls that are hidden or not effectively enabled, and skips everything when the window itself is disabled. FocusMark also goes into the property table so tests can read it. A test should check the default is off and that setting it shows up as a flag in the property dump.